Several descriptor parsers in the DVB descriptor code each carry their own copy of the same loop for a body that is nothing but a run of fixed-size entries. This covers the service list, VBI teletext, country availability and NVOD reference descriptors, plus similar ones in the MPEG and private descriptor files. Each copy clears the target list, counts whole entries and reads them one by one. The copies drift in style and are easy to get subtly wrong when a new descriptor is added. Every such parser should read its entries through one shared routine, and the parsed results and trailing-byte handling must stay exactly as they are today.

Today each SetData for these list-shaped descriptors builds a TDescReader over the body and clears its vector. It then asks r.Count(n) how many whole n-byte entries fit and loops that many times, filling a local entry and pushing it back. FinishRead(r, TrailingBytes) handles whatever is left over. The entry sizes are 3 for service list and country codes, 6 for NVOD reference, TeletextEntrySize for teletext, and 4 for ISO 639 language and logical channels. Only the per-entry field reads differ. The loop skeleton is duplicated almost word for word, and the logical-channel code carries a third variant where ReadChannel returns an entry by value.

I want a small shared helper in a new header, desclist::ReadWhole(reader, entrySize, vector, readOne). It clears the vector, takes the count of whole entries and calls readOne(reader, entry) on each new element. The per-entry callback signature is (TDescReader&, Entry&), which matches the existing ReadTeletextEntry, so that function can be passed directly. The other inline bodies become small lambdas. ReadChannel changes from returning a TLogicalChannelEntry to filling one by reference, so the same callback form works for both logical channel versions. In V2 the helper runs against the sub-reader `loop`, and loop.Rest(l.TrailingBytes) still collects the remainder. I considered a generic loop that appends whatever a reader returns, but the by-reference form fits ReadTeletextEntry as it already is and avoids a temporary per entry. The helper must keep calling Count before any reads, so the behaviour on short bodies stays the same: a partial final entry is not read and falls through to FinishRead or Rest as trailing bytes.

Country codes are a plain uint32_t vector, so the callback there just assigns q.U24() into the element. The helper therefore has to work with scalar element types as well as structs. It probably needs to be a template over the container and the callable. Every touched file needs the new include. Any other descriptor with the same loop is worth a look in a follow-up.

Tests should check that each converted descriptor parses to the same entries and the same TrailingBytes as before. The cases are an empty body, an exact multiple of the entry size, and a body with a leftover partial entry. For logical channel V2 I also want a nested loop whose DescriptorLength is not a multiple of 4. A test should show that SetData called twice on one object replaces the entries rather than appending to them.